When kwtconv's standard output goes to a reader that quits early, as in `kwtconv --trace ... | head`, a conversion can be killed halfway. It should run to completion, with the lost output simply dropped. We also want an automated test that reproduces a vanished output reader on both POSIX and Windows.

Right now the POSIX RunProcess always polls both the stdout and stderr pipes and drains them until each closes. A test therefore cannot arrange for the child's stdout reader to be gone. The real fix is to ignore SIGPIPE in the kwtconv entry point. To prove it works, the harness needs a way to make the child write into a broken pipe. I'm adding a readOutput parameter, defaulting to true so existing callers keep their behaviour. When it is false, I close the parent's read end of the stdout pipe and set that pollfd's fd to -1, which poll ignores. Then I decrement open_count so the loop ends once stderr closes.

Closing the read end before polling, rather than having the child redirect stdout elsewhere, keeps the situation realistic: a real pipe whose reader has left. The pipe buffer may absorb early writes, so the test uses a project large enough to keep --trace printing. The test should pin down exit code 0, a .KWT of the full record count, and no leftover TMP.DAT. The Windows RunProcess and the Kwtconv helper need the same parameter.